A data file's field widths come straight from the dialog or a format file. A width such as 2,000,000,000 is accepted, and the click readout pads every coordinate piece to its field's full width. One matching record can then ask for gigabytes of label and take the program down. Widths should never reach past the longest line a data file can hold, or the longest line in the file being read. A field starting past every line should still be read as one blank. If memory still runs out, the user should get an alert, not a crash.

Right now `readOverlaySettings` builds each `DataField` from two whole numbers and nothing more. `firstCoordinate` and `secondCoordinate` return a `DataCoordinate` that holds both the degrees and a label made with `paddedField`. So every record that is not a comment gets its label padded to the full configured width, even records that fail the search box or the `searchCosine` test and are skipped. A huge width from a format file therefore costs memory on every line. The blanks past the end of every line carry no information, so cutting the width there loses nothing.

I will clamp in two places. When settings are read, each field is cut to the longest line the readers accept, which comes from `maxDataFileBytes`. When a file is scanned, the fields are cut again to that file's actual longest line. The clamp keeps the column and shortens the width to end at the line's end, with a floor of 1. A column past every line then stays readable and one blank wide, instead of dropping to width 0 and turning unreadable. A column of 0 is clamped to 1 only for the arithmetic and keeps its width when that fits. I will also split the degrees from the labels. The scan then computes labels only for records that pass the cosine test, and the `DataCoordinate` struct goes away. Its callers and the coordinate test move to the new calls. The scan loop moves into its own function, so a `std::bad_alloc` from it can be caught and shown through `DataFileError` with the out-of-memory text.

The tests should pin down the clamp cases. A field well inside the line is unchanged. A field running off the end is cut to end at the line. A field starting at or past the last byte gets width 1. A zero column keeps its width. A width of 2,000,000,000 is cut to the file-size limit. Setting EDIT21 to 2000000000 should then read back as a bounded longitude width, probably `longestDataLine - 11` for the form's default column.